Listing drives sends INQUIRY even to a drive another program is using, such as a burner in the middle of writing. That command can slip between the other program's commands. A busy drive should get no command at all. It should still be listed, named from what the system already knows where it can, and marked as in use.

The drive scan is changing to ask a shared interface whether a drive is held before it sends INQUIRY. When the drive is held, the scan takes the vendor, product and revision from a kernel record instead. On Linux that record is sysfs's vendor/model/rev under class/block. The use test is an exclusive open. O_EXCL on Linux really means mounted or held, so the Linux side reports that the check is meaningful. On Windows any open handle refuses an exclusive open, including Explorer's handle or our own drive list, so a refusal there says nothing about a burner. This Windows file therefore has to answer SystemDrivesTellUse with false.

Windows also keeps no identification record I can read without asking the drive. KernelDriveIdentity and KnownDriveIdentity both return false here, so a busy drive is listed without its names. SetSysfsRootForTesting does nothing on Windows, but it must exist so shared tests link. A test should pin down that on Windows OpticalDriveInUse is false for a kernel drive, and that the identity lookups return false.